Picking an engine on the settings sheet behaves differently from picking one in the toolbar's engine list. The sheet has its own busy check, start call and rollback, and it stores the new name before the engine runs. When the engine is restarted this way, it may not get the thread count and hash size from the settings. Both controls should switch engines the same way, with the same refusals, and the settings should hold only an engine that actually runs.

Today SaveToSettings writes the chosen name into setup_ through SetEngineName as soon as it differs. It remembers the old one in previousEngine_. ApplyEngineSwitch then checks IsEngineBusy and calls StartEngineByName, treating RC_ENGINE_ALREADY_RUNNING as success. On refusal it shows its own box, and KeepRunningEngine puts the old name back in setup_ and the combo. The session's Switch already does all of this for the toolbar, and it also stores a started engine and gives it the settings' threads and hash size. So there are two paths. I could patch the page's copy to push threads and hash, but that keeps the duplication. Instead the host interface gets a single SwitchEngine(name) that wraps the session's Switch. The session's Start becomes private, and IsEngineBusy and StartEngineByName leave the interface.

SaveToSettings then only notes engineChanged_ for the engine and no longer stores its name. ApplyEngineSwitch calls SwitchEngine. It reads success from whether setup_.engine.name now equals the chosen name, and otherwise reselects the stored engine in the combo. previousEngine_, KeepRunningEngine and the lang_text and ucci_engine includes go. The host implementation still needs updating. Tests should cover three cases. A busy or failed switch returns SWITCH_FAILED with settings and combo unchanged. A successful switch stores the name. Choosing the running engine changes nothing.